During a multiple-measurement run, each result from the timing unit is decoded and recorded only when the poll timer next fires. This holds even when the unit can report that bytes have arrived, so every result is delayed by up to one timer interval. When the link can signal arrivals, results should be recorded as soon as they arrive, and signalling should stop once the run ends. Units that cannot signal should keep working from the timer as they do now.

Right now the session has one trigger. start() runs the handshake, records startedAt_, starts timer_ and switches to Running, and pollFromTimer() is the only place a result gets decoded. The link can apparently register an arrival callback through notifyArrival, which returns whether it will actually call back, but the session never asks for one. My plan is to register that callback right after the timer starts and store the return value in a notified_ flag, exposed as notified() so tests can read it. I keep the timer running in both cases. If the unit cannot signal, the timer is the only path, and if it can, the timer is still a fallback. The callback, bytesArrived(), calls pollFromTimer() only while the phase is Running. That check keeps it from decoding during Stopping or Idle, and it should probably also keep it out of a poll that is already in progress.

Both stop() and endRun() have to clear the callback, so I add a stopNotifications() helper that passes an empty function to the link if we had registered one, then resets the flag. The test uses a rig whose unit signals arrivals. It advances the clock and checks arrivals without ever polling, and each step should record 1/1 and then 1/2. After the third reply the run should have ended, notified() should be false, "ended" should be the last event, and no boxes should be shown. A silent unit must report notified() false and record nothing until an explicit poll.